When one project change absorbs a later one, page-field and page edits are merged by two hand-written loops in `ProjectDiff::absorb`. Controls and primitives are merged by a shared template. The two paths do the same job in two ways, so a fix to one can easily miss the other. I want all four kinds of edit merged by one routine. For the same place, the later record's value after should win and the earlier value before should stay. Records for places not seen before should be appended, and the results for pages and page fields must not change.

Today `absorbEdits` looks up each later edit with `editIndex`, which matches on both `page` and `index`. It overwrites `after` on the first match only and appends when there is none. `PageEdit` records are keyed on the page alone, so that template cannot serve them. `absorb` therefore repeats the same pattern twice inline, once for `pageFields` and once for `pages`. Each inline loop sets `after` on every record with a matching page and appends when nothing matched.

My plan is to make the notion of "same place" the point of variation rather than the loop. I add a template `samePlace` comparing `page` and `index`, and a plain overload for `ProjectDiff::PageEdit` comparing `page` only. Overload resolution prefers the non-template function for an exact `PageEdit` match, so `absorbEdits` can call `samePlace` without knowing which kind it holds. I prefer this to passing a key-extracting lambda or adding a dummy `index` to `PageEdit`, which would spread the special case across callers or the data. `editIndex` then has no callers and goes.

I am taking the page loops' semantics for every kind: update every matching record, not just the first. For `pageFields` and `pages` nothing changes. For `controls` and `primitives` the result differs only if a list already holds duplicates for one place. Updating all of them is the more consistent outcome anyway. A test should pin down several things. `before` is kept and `after` taken from the later diff for controls and for page fields. Controls on the same page with different indexes stay separate. New places are appended. Duplicated page entries all receive the new `after`.